When more than one output map (order.dat, min.dat, max.dat) cannot be written, tsrecon ends the run with a separate stderr line for each map. The last line comes through the failing exit and the earlier ones are printed as plain error lines. The run's failure should instead be one message that names every unwritable map, with the grammar matching the count: "has" for one map and "have" for several. This gives one consistent diagnostic to read or match. The test coverage should also include the case where only min.dat is unwritable.

Today, at the end of the run, the driver collects the names of the maps whose writes failed into `unwritten`, in order order.dat, min.dat, max.dat. Every name except the last goes through `write_error_line` with its own "has unwritten records" sentence. The last name goes through `fail_run`. A run with two bad maps therefore prints two stderr lines, and only the second one is the actual failure message. That split is the cause of the problem. I want `fail_run` to get one sentence that joins the names with ", " and uses "has" or "have" depending on how many there are. The exit status stays the failure path it is now. The console output, with each failed line listing the line, the first sample not written and its value, stays as it is.

I could keep the per-map lines and add a summary line after them, but that repeats the information and still leaves several lines to parse. A single joined sentence is simpler. `unwritten` already keeps the write order, so the joined list reads in the same order as the console rows. The singular case has to come out as exactly "min.dat has", with no stray comma. Starting from `front()` and appending ", name" for each later entry handles that.

The existing test only protects order.dat and max.dat. It also expects the old two-line stderr, and it compares the other products byte for byte with a hard-coded list. I will turn it into a small table of cases. Each case lists the protected maps in write order together with the exact expected stderr. One case is just min.dat, which checks the singular wording. The other is order.dat plus max.dat, which checks the plural, comma-joined wording with min.dat left out of the middle.

For each case the test needs a fresh ScratchDir. It creates empty files for the listed maps and protects them. It holds the protections in a vector of unique_ptr so they live through the run, and it skips if protection is unavailable. The expected console output repeats, per line, a row for each protected map in the same order, with that map's first-sample value. That means the reconstruction has to expose min values too, so I will add a `min` vector to `Expected` and fill it beside `order` and `max` in `reconstruct_in_process`.

The file check should go over all of `kProducts` rather than a fixed name list. A protected map must read back as empty, and every other product must match the reconstructed bytes, compared with the product's own record_length instead of the 1 used now. That catches a stray partial write into a map that was meant to fail, and also damage to a healthy product. I will add the case's error text to each failure message so a mismatch shows which case broke.

The test should pin down exact stderr equality, including the single trailing newline, which proves there is no leftover per-map line. It should also pin down exit status 1, the full console text ending in " Program Deadified", and the exact contents of every product file. The three-map case would follow the same pattern, and the table makes it easy to add later.